The raw NTFS scan only understands volumes laid out with 512-byte sectors and 1024-byte MFT records. On a volume made with 4096-byte sectors, where the boot sector declares 4096 bytes per sector and every MFT record is a full 4096 bytes, files go unlisted, the boot sector's cluster and volume sizes come out eight times too small, and the folder tree cannot be rebuilt. Such disks are common now. The scan should accept records of 1024, 2048 or 4096 bytes, read each one whole, and report boot sectors in 512-byte units. The test fixtures must be able to build such volumes.

The scanner side is getting support for larger records and for boot sectors with 4096-byte sectors. This header of test helpers can only build the old layout, though. `RecordBuilder` produces a 1024-byte protected FILE record, and `buildNtfsBoot` produces a 512-byte boot sector. `SampleVolume::write` places its records two sectors apart from `start + kMftSector`. It places its boot sector at `start` and the backup at `start + kSectors - 1`. I need fixtures that look like a real 4K-sector volume. I'd rather derive them from the existing builders than write a second record builder.

For records, I'll write a helper that turns a built 1024-byte record into one of `bytes` bytes. First it undoes the protection: it copies the two saved words from the update sequence array at 0x32 and 0x34 back to offsets 510 and 1022. Next it keeps the first 0x30 bytes of the header and moves everything from 0x38 onward to the end of the new record. That way the attributes sit in the last kibibyte. It sets the first-attribute offset at 0x14, and sets both the used and allocated sizes to `bytes`. It sets the update sequence count to one more than the number of 512-byte strides, writes a sequence number at 0x30, and applies the fixup to every stride. Moving the attributes to the end is deliberate. A scanner that still reads only 1024 bytes, or that stops at a chunk boundary, finds no attributes, so the test fails instead of passing by luck. The helper assumes the built record's attributes start at 0x38. With a 4096-byte record, the nine-entry array ends well before the moved attributes, so nothing overlaps.

For the boot sector, I start from `buildNtfsBoot` with one sector per cluster and resize the result to 4096 bytes. I keep the signature at 510 and 511, because that is where the scanner's check looks. I set bytes per sector at 0x0B to 4096, and set the MFT and index record fields at 0x40 and 0x44 to 1, meaning one cluster each. A cluster is then 4096 bytes, eight 512-byte sectors. That is probably the same cluster size the default boot uses, so the INDX placement at `start + rootCluster * 8` can stay unchanged. I still need to check that the `mftCluster` default of 4 lands on `kMftSector` in 512-byte units, just as the default does for the ordinary boot.

In `SampleVolume`, a `bigSectors` flag switches the layout. The total-sector field becomes `kSectors / 8 - 1`, counted in 4096-byte sectors, and the backup copy goes in the last 4096-byte sector, at `start + kSectors - 8`. The records step by 8 sectors instead of 2, and each one is widened to 4096 bytes through a small `put` lambda. Routing every record through that lambda keeps the list of records written once for both layouts, so they cannot drift apart.

Other code has to change with this. The scanner needs to take the record size from the header, bounded to 1024, 2048 or 4096. It needs to scale the boot sector's sizes by bytes per sector, and to carry the record size into the rebuilt file system row. When no boot sector is available, that size has to come from a confirmed record's header. Existing tests that reject oversized records have to be changed to reject sizes outside that set instead.

Tests should pin down several things. A 4096-byte record that straddles a scan chunk must still yield its name, size and parent, and 2048-byte records must work as well. A 4096-sector boot sector must report clusters, index records and MFT records of 8 sectors, and a volume size of 2040 for 255 sectors. A `SampleVolume` with `bigSectors` set must rebuild the same tree as the ordinary one, both with and without its boot sectors.